The test helpers for placing the hero and ghosts on a cell, and the corridor map where they meet, exist twice: once as members of one test fixture and again, written out by hand, in another test. Any test that wants a set-up meeting has to copy them again. They should live once in the shared test support, where every test can use them.

Today the PlayingGame fixture has HeroAt and GhostAt. These set the source cell, the screen position (ten times the cell) and the heading of the hero or of ghost i. The fixture's file also defines its own kCorridor: row 3 open, with walls on rows 2 and 4. The held-game test declares a second kCorridor and sets the hero and ghost fields inline with comma expressions. I plan to move one kCorridor, and free functions PlaceHero and PlaceGhost that take a frmGobbler, into the shared helper source next to BoxedGhostsLevel and CountSounds, and to declare them in its header. I make them free functions, not fixture members, because the held-game test works on a bare form rather than on PlayingGame.

HeroAt and GhostAt stay as one-line forwards, so the fixture's callers do not change. The held-game test calls the new functions, and its map include may then be unused. Both copies of kCorridor have to go, or the link fails on the duplicate. The functions return references, so callers can still adjust the actor. The existing Death and held-close tests pin this down.